The platform layer's close and stream_of wrappers repeat the same seam-consulting boilerplate, and the Windows and POSIX files each hold their own copy. I want that logic written once and shared, so the two platforms cannot drift apart. Behaviour must stay exactly as it is today.

Today close asks seam::next("close", error) for an act and calls _close(fd) no matter what the answer is, because the descriptor has to be released either way. After the call it reports fail (errno set to the seam's error) or interrupt (errno set to EINTR) as -1. It turns pretend into 0 and otherwise returns the real rc. stream_of checks the seam first. On fail or interrupt it sets errno and returns nullptr without calling _fdopen. The other platform file has the same two bodies around ::close and ::fdopen.

I'll put these two shapes in the shared header next to through. made_anyway takes the call as a lambda and always makes it before reporting the seam's act. refused handles pointer-returning calls: it answers whether the seam blocks the call and sets errno when it does. I'm not folding close into through, because close must run even when the seam fails it. Tests should check that fail and interrupt from close still close the descriptor and set the right errno, that pretend returns 0, and that a refused fdopen returns nullptr without opening a stream.